A backup made from the running program should save what the user sees now. Today, if the entity name was changed in this session and not yet written to the configuration file, it is probably left out of the backup, and after a restore the old name comes back. A restore also brings back the "version history to show" state from the backup, so the user sees notes they have already read. Finally, a restore replaces the user's files without saying where the old ones went. The success message should tell them.

The integration test for the menu commands is where this is pinned down. Today it restores and then expects the old entity name, "COMUNE DI PISA", both in `m_state.config.entityName` and in the INI file after `SaveConfiguration`. It also expects exactly two messages after the confirmation: the success text and the restart notice. That matches a backup that probably copies the configuration file as it is on disk. So a name typed in this run but not yet saved never reaches the archive. On the restore side, the fields that belong to this installation are kept: so far only the credentials are, through the credential-keeping step in the restore code.

I want the backup taken from the program to write the current in-memory configuration first, or to pack it, so the archive matches what the user sees. The restore should then treat `historyPending` like the password: it describes this installation, not the archived data. The other path, saving the configuration on every edit, would spread writes through every dialog. I would rather settle it once at the backup. The restore code now also keeps the replaced files in a `DATI-precedenti-*` folder and reports that folder in the success message. That is why the message is no longer a fixed string.

In the test, I set `entityName` to "COMUNE DI PISA - ECONOMATO" just before `mnuSalvataggio`, without saving it. After `mnuRipristino` I expect three messages. The middle one only starts with "Ripristino completato con successo", because the folder path follows it. The last one stays the restart notice. I also expect the new name both in memory and in the INI file once it is saved, and `historyPending` to be false. The checks on the password and the year stay as they are.